Bring the PE version reader test file in line with the project's formatting rules. Right now its include order and its comment alignment differ from what the formatter produces. That adds noise to every later format run and makes real changes harder to review.

This test file includes "PeFixtures.h" before "platform/PeVersionReader.h". Any file being tested should probably have its own header come first, so that a missing include inside that header shows up at once. In the FailsWhereTheWindowsCallsWould table, the trailing comment on the fifo row is out of line with how the formatter aligns trailing comments. The sibling detection test file is being reformatted at the same time, with its anonymous-namespace contents indented. So this is a formatting pass across the tests, not a change in behaviour.

I will move the reader's header to the top and set the comment spacing as the formatter wants. I will not reorder the rest by hand. The fifo comment about not blocking for a writer stays as it is, because it states why that row exists. No test logic or expected Status values change, so the existing tests should pass unchanged. The only check is that a formatter run makes no further edits to this file.